The demotool script loader, the timeline, the PNG decoder, the fragment-program loader, the 3DS mesh loader and the music player each open and read files their own way. Their size limits, pipe support and error handling differ. All of them should read files the same way. The demotool must still say whether a script could not be opened or could not be read, and why.

Right now ScriptSession::Load opens the path with fopen and appends 4096-byte chunks until fread stops. It saves errno when ferror is set, before fclose can change it. Then it prints "cannot open" or "cannot read" with strerror. Timeline::Load and FragmentProgram have almost the same loop, and PngDecoder has its own ReadWholeFile built on fseek/ftell. I am moving all of them onto one shared whole-file reader that returns Ok, CannotOpen, CannotRead or TooLarge, and takes an optional byte limit that PNG and fragment programs use. Here I pass no limit. I keep a single message and pick "open" or "read" from the result.

The risk is errno. This code used to copy it before fclose, and now it reads errno after the helper returns. So I still need to check that the shared reader keeps the failing call's errno through its own fclose. The reader must also keep reading to end of stream rather than seeking, or scripts piped in stop loading. That is why the chunked form is the right model, not the PNG one. A test should cover a missing path (the open message), a directory, and a script fed through a pipe that still reaches the timeline whole.